The capture-files dialog test source has drifted from the project's formatting rules, so the format check flags it and running the formatter leaves unrelated churn in whatever change touches this file next. The worst spots are a one-line helper body, some long shell-command strings wrapped awkwardly, one event constructor broken across lines when it would fit on one, and one key-click call that runs past the column limit. The file should match what the formatter produces, with no change in what any test does, so the check passes and later edits stay clean.

Right now the test file builds and runs, but a few spots don't match what the formatter wants. `Lines` has its body on the same line as its signature. The std::system call in `openGivesTheRowsOfTheLogTool` and the popen call in the `tcpdump` lambda in `saveAsPcap` both wrap their concatenated command strings by pushing `.c_str()` onto its own line, which is hard to read. The `refused` QDragEnterEvent in `commandLineAndDropOpenTheSameWay` is split over two lines even though it fits on one. The QTest::keyClick line in `unsavedRowsAskBeforeEachWayOfClosing` goes past the column limit. None of this changes behaviour. It only makes the format check fail.

The cause is probably hand edits that were never run through the formatter. I'll run the formatter over the file with the project's existing configuration and keep what it gives me. I won't adjust the configuration, and I won't add format-off guards around these spots. The style is already set, and each of these constructs formats cleanly under it.

What I have to check is that every edit is whitespace only. The command strings need the same characters and the same quoting: the single quotes around paths, the `-F pcapng` argument, the `2>/dev/null` redirection, and the "r" mode to popen. The ternary that picks between Qt::Key_Escape and Qt::Key_Return must keep the same condition. The QCOMPARE against 0 for editcap's exit status must stay in place. Some of these are macro arguments, so a bad reflow could split something in a way the compiler would still accept without complaint. That means I'll read through each reformatted call by eye.

Other test files may have the same drift, and they could get the same treatment. That's a separate question from this file. No new test is needed. The existing suite should build and pass unchanged, and the format check should report this file clean, which is how I'll confirm the change is purely cosmetic.